Sequential baseline decoding spends too much time per block. Inside the Huffman loop, every coefficient is turned into a float and multiplied by its quantisation factor. Every coefficient also sets a bit in a 64-bit mask, and the mask is used afterwards to clear only the entries that were written. I want the coefficient decoder to do as little as possible per symbol, with dequantisation moved out of the entropy-decoding loop. Decoded pixels must stay exactly as they are now, for DC-only blocks, full blocks, restart intervals, and components that use different quantisation tables.

Right now DecodeBlock writes dequantised floats into CoefficientBlock. For each AC coefficient it computes float(value) * p_factors[k], where k is the zigzag position, and stores the result at kZigzagToNatural[k - 1]. It also ORs a bit into n_written. Afterwards DecodeMcus looks at n_written == 1 to pick StoreDcOnlyBlock over StoreBlock, and ClearWritten walks the mask with ctz to zero the written floats. All of that runs in the innermost loop, next to the bit-register work, and that loop is the part that should stay as tight as possible.

I'll have the block hold the raw quantised int16 values in natural order, plus one b_any_ac flag. Between blocks it gets cleared with a single memset. That is 128 bytes, which is cheaper and more predictable than walking a mask. The decode loop then only stores an int16 and sets a bool. Dequantisation moves into the store step: StoreQuantisedBlock takes the int16 values and a factor array. In the SSE2 build it can widen, convert and multiply whole vectors, then hand them to the transform, which now takes a block of vectors through InverseDctOfVectors. The clamp-and-pack code is pulled out into StoreSampleVectors so that both store paths share it. I add alignas(16) on the values so vector loads from the block can be aligned.

The factors have to be in natural order for this. The quantisation tables keep them in zigzag order, and the decode loop used to index them by k. Permuting them for every block would waste exactly the work I am trying to save. So I build a per-scan table, with one row of 64 natural-order factors for each scan component, indexed the same way as header.scan_components. It is built once in DecodeSequentialScan before the restart-interval loop and passed down to DecodeMcus. Entry 0 is the DC factor, and zigzag position k ≥ 1 goes to kZigzagToNatural[k - 1], the same mapping the decoder uses for the values. DecodeMcu, the single-MCU entry point, builds its own table on each call. That costs a little, but it is simple, and that path probably is not hot; it still needs a look to be sure.

The output should match bit for bit. Each coefficient is still computed as float(int16) * factor with the same two operands, just later and possibly in vector lanes. Whether the SSE2 multiply and conversion inside StoreQuantisedBlock give exactly the scalar results still needs checking once that function is written. The DC-only test carries over directly: n_written == 1 meant only index 0 was written, and b_any_ac is set at exactly the points where a mask bit used to be set for an AC position. The DC-only store now gets float(values[0]) * p_factors[0], the same product as before. The block still starts zeroed, because ZeroBlock calls ClearBlock, and it is cleared after every block, including the failing one, so the "left all zero" contract of DecodeMcus holds.

Other callers also need a look. The progressive code or anything else that calls StoreBlock with float coefficients keeps working, because StoreBlock and InverseDctSse2 remain as wrappers. The scalar (non-SSE2) branch of StoreQuantisedBlock needs its own correct dequantise-then-transform implementation.

Tests should pin down identical decoded planes on images that have DC-only blocks, dense high-frequency blocks, and coefficients at the last zigzag position. They should also cover restart intervals, which exercise the reuse of the factor table across windows, and multi-component scans whose components use different quantisation tables, so a wrong row index would show up. Both the SSE2 and scalar builds should be compared against the expected output.